When a screen sets a left or right bar button item that wraps its own view (a custom button with a logo image, or a label) or sets a title view, the navigation bar never shows those views. This matters most when the screen sets them after it is already shown, as screens do in viewWillAppear. The bar should place the top item's custom views, vertically centred, with the left one near the left edge, the right one near the right edge, and the title view in the middle. It should re-place them whenever the item changes. Taps on those views should reach them.

Today the navigation item's setters for the title view, the left and right buttons and hidesBackButton only store the value. Nothing tells the bar, so a bar that has already laid itself out keeps its old subviews. The bar also has no layout step that adds a custom view as a subview at all. My plan is to give the item a weak link back to the bar showing it. The bar sets that link in setItems and pushNavigationItem. The bar gets its own layoutSubviews, which places the top item's views and removes views it placed earlier that are no longer wanted. The link must be weak because the bar already owns its items strongly, and a strong link back would form a cycle. The setters move out of the header so they can call a private changed(), which probably asks the bar for setNeedsLayout. If the bar is gone, changed() does nothing.

A possible alternative is for the bar to observe or poll its items, but the items are plain data holders, and a direct nudge is simpler. The layout has to cope with a view that is already a subview, so it is not added twice. It also has to cope with a view that is no longer wanted, and must only remove that view if the bar is still its superview. The back-button item has no custom view here, so its setter can stay inline.

The test sets a custom image button on the left and a label on the right after show(). It checks the screen description, the frames (Rect(5, 20, 44, 44) and Rect(215, 29.5, 100, 25)) and that tapping the image button fires its action.